Opening a variant with the formula tool builds both base-price pages in full at once: the standard page and the Swiss page, each with dozens of rows of edits. This happens even when the user never looks at those tabs, and it slows loading. The pages should be built only when they are first seen, or when code asks for their frame. Anything asked of a page while it is hidden must still show once it is built: a new model, a request to load the model's values, texts, the hidden cost controls, and the hidden template panel. Building and loading must not mark the calculation as changed.

Today BasePricePageAdapter creates its TFramevyn6FormelToolBasispreisStamdaten in the constructor, and the Swiss adapter presumably does the same with its CH frame. Every setter passes straight to that frame: SetVyn6FormelSimple, SetLanguageValues, LoadData (only when fModel is set), SetHkkbAusblenden and SetPanelVorlageVisible. The cost is paid whether or not the tab is opened. The selection pages already defer their work until they are shown, and the header comment on the adapters says so. The base-price pages are the remaining heavy eager part.

I want the deferral logic written once and shared by both adapters. A common base class, BuildWhenShownBasePricePage, overrides the three FormulaToolBasePricePage calls. It notes whether a model was set, whether texts were asked for, and whether a load is pending. It builds the frame in showEvent or in EnsureBuilt. Each adapter supplies BuildFrame plus ApplyModel, ApplyLanguage, ApplyLoad, and ApplySettings for its own flags. Adapter-specific flags such as the Hkkb one go in a std::optional and are applied only if they were set. This is better than copying the pending flags into each adapter, which is the pattern the selection adapters suggest. Frame() can no longer be a const accessor. It has to build on demand, because callers that grab the frame expect a real widget.

The order on build matters: model first, then settings, then language, then the pending load. That way the load shows the model's values as they are now, not as they were when the load was asked for. A frame built inside a page that is already visible must be shown explicitly, because children added after show stay hidden. A LoadData call with no model stays a no-op, as it was before. Callers that reach into the frame, such as Framevyn6FormelToolBasispreisStamdaten access elsewhere, still need a look. They should go through Frame() so the build happens first.

The test should check the following. Neither page is built after LoadData. Requests made while hidden do not build the page. After the tab is shown, the frame is visible and the bonus edit shows the value set while hidden. The Hkkb setting holds and the value rows exist. IsCalcChanged stays false. A later load shows at once. For the Swiss page, Frame() builds the page with PanelVorlage already hidden.